Creating the log database and creating the photo database both set up the module's account on the server and then turn on forced writes and dialect 3. Each does it with its own copy of the code, and the log module even reads the server administrator's password itself. The two copies can drift apart. Both databases should go through one shared routine, so that account provisioning and server settings behave the same and are maintained in one place.

In TdmLog::createLogDatabase, when the log location names a server, the code opens db::Services as SYSDBA. It uses a password from a file-local sysdbaPassword() that reads the SenhaSYSDBA key from patrimonio.ini. It adds account.user if no user matches case-insensitively. After the attempt to create the database, it opens a second Services connection as that account, sets forced writes and dialect 3 on where.file(), and swallows db::DbError. Tdm::createPhotoDatabase does the same with its own code and takes the password from DbAccount::sysdbaPassword(). That leaves two paths to the administrator password and two copies of the same logic.

I'll move both steps into Schema as ensureServerAccount(host, clientLibrary) and applyServerSettings(host, path, clientLibrary). Schema already holds the code that creates databases. Both helpers read DbAccount themselves and return early when the trimmed host is empty, which replaces the local() test. Callers then pass only the host, the server-side path and the client library. The log module no longer needs db/Services.h or its private password reader. I still need to confirm that DbAccount::sysdbaPassword() reads the same setting with the same default as the reader I'm deleting, and that the log's `account` is the DbAccount the helpers read. One small change in behaviour: a server name made only of whitespace now counts as embedded instead of as a server.

Provisioning errors still propagate as before, and settings errors stay silent. Tests should check that an empty or blank host touches no service. They should check that an account already present, in any letter case, is not added again, and that a missing one is. They should also check that a DbError while applying the settings does not stop the database from being created.